EventStream has two ways to pick a random string: the `oneOf` helper and the `<a|b|c>` choice syntax of `expand`. Having both duplicates behaviour for no gain. Input source names should be drawn through the pattern syntax, and only one mechanism should remain. The header comment should say what `expand` actually returns.

Right now `oneOf` takes an initializer list of C strings and returns one at an index from `below(items.size())`. `sourceEvent` uses it to choose the input name from "Extra", "German", "ABC", an empty string and "Extra" again. `expand` already handles `<a|b>` choices; `sourceEvent` uses it for the icon line just above. So `oneOf` adds nothing, and its only caller in this file can become `expand("<Extra|German|ABC||Extra>")`. The `||` gives the empty alternative, and "Extra" stays listed twice to keep its double weight. I'm relying on `expand` treating an empty alternative as a real choice. That needs a look in its parser before I trust it. I'm also assuming it picks alternatives uniformly, as `below` did. It probably does, but I should check that too.

Once the call is replaced I can delete `oneOf`, but other callers elsewhere in the project still need a grep. The comment on `expand` only mentioned newlines. It should say that the pattern comes back with its choices made and its values drawn. A test should pin down that generated names are only ever one of the four values, and that the empty name still occurs.